Loading or saving a message file gives the caller no way to tell whether it worked. A failed read or write shows an error box, and a cancelled dialog does nothing, but either way the caller learns nothing. The window needs to know when a file was really read or written so that follow-up bookkeeping happens only after real success.

Today LoadMessageFile and SaveMessageFile return void. Load returns early on a cancelled dialog. On an empty name it skips the read and still refreshes the list. On a read failure it shows the error and refreshes. Save returns early on cancel or an empty name, and otherwise shows an error only if writeMessageFile fails. I'll make both return bool. Load returns true only when the name is non-empty and readMessageFile succeeds. Save returns the result of the write. Cancel and empty names yield false. The side effects stay exactly as they are: the list still refreshes after a failed or empty-name load, and a failed read keeps the entries it already replaced. The caller only gets more information.

Callers in the main window probably need to use the result, perhaps to record the stored state for recovery copies. That still needs a look. The test harness's load and save helpers should pass the result through. Tests should pin these points: a round trip returns true both ways; cancel and an empty name return false while the clear and dialog counts stay as before; a truncated or unreadable file returns false exactly when fewer than MessageCount entries were replaced; and a write cut short by the file-size limit returns false alongside the error box.